When a scripted run gives a start or stop tempo outside the plug-in's range, the CLI exits with the code for "cancelled" and a vague "did not accept the input" message, because the plug-in shows no error. Users should instead be told which tempo was rejected and what range the counts allow.

Today, when the session outcome is not kCompleted, RunContext::Run fails with kExitCancelled and copies report.error into the message. For a tempo out of range the plug-in puts up no message box. It only leaves the keyboard focus on the field it refused, so the user learns nothing useful. The dialog report does not record focus yet. DialogManager::RunDialog needs to copy dialog.focus into a new DialogReport field, with 0 meaning no focus.

I will read that focus only in a narrow case: the run is scripted by options, the dialog exists, no message boxes appeared, and the focus is on control 10 (start) or 19 (stop). Only then do I replace the reason with one naming that tempo and the 20–600 range. Any other failure keeps report.error unchanged. Tests should pin down that when both values are out of range the message names the start tempo, because the plug-in checks it first, and that a valid start with a bad stop names the stop tempo. Both runs must exit 1.